When the fine decoder is used while the output spacing is set to Unicode spaces, the gaps between glyphs are still treated as ordinary fillers. Gaps under 3 pixels are refused, and filler pixels are expected where Unicode spaces would draw nothing. So the decoded text does not match what Unicode spacing can produce, and narrow gaps are lost. The fine decoder should honour the Unicode spacing choice. Every gap that Unicode spaces can spell exactly should be allowed, count as blank, and cost nothing by itself.

Today FineDecoder assumes that gaps come from filler strings. GapAllowed turns away any width under 3. With noFillers set, it limits widths by kFullWidthSpaceWidth. BuildGapTable lays out the glyphs from ComposeGap(gap) to record which filler columns carry pixels. In Solve, the search over earlier reached positions skips anything closer than 3 columns. None of this fits Unicode spaces: they spell widths below 3 and draw no ink at all. The decoder has no way to know that mode is active, so its output disagrees with what the Unicode spacing path will write.

I plan to give FineOptions a pointer to the UnicodeSpaces object, which must outlive the decoder, and let it take priority over noFillers. When it is set, GapAllowed answers with CanSpell(width), and width 0 stays allowed. BuildGapTable still records fillerBegin_ for each gap, which leaves an empty span of filler columns, but it skips laying out ComposeGap glyphs, so those gaps expect blank ink. Solve uses a smallest gap of 1 in place of 3 in this mode. I prefer this to a separate decoder class because the rest of the cost model carries over as it is. Only which gaps are legal, and what pixels they carry, actually differ.

The callers have to pass the pointer: RunConversion when the spacing is Unicode, and MainWindow, which needs one cached decoder per spacing. A test should extend the round-trip: random rows whose gaps are bumped up until CanSpell accepts them, written out as space references and drawn, should decode back to the same line text. The existing filler-based round-trip should keep passing.